The test helpers for the Halvo effect units still refer to the core library under the `pelm::z4410` namespace, which the core no longer uses; it now lives in `pelm::synth`. Until the test sources follow, they fail to compile against the current core. These helpers create effect units, read their effect type, load program records and work out tone signatures. They are needed to build the test suite at all, so it cannot check the effect units or the plug-in. The wanted result is that the helpers build against `pelm::synth` and behave exactly as before.

This helper file wraps the core effect-unit API for the tests. It imports FxUnit and FxUnitFromAEffect from pelm::z4410. MarkEffectChosenByUser and UnitEffectId use that cast to reach the unit. EffectIdOfType forwards to EffectIdFromIndex. WriteUnitBankFile and RecordToneSignature both build a fresh unit through CreateFxUnit with SilentHost. RecordToneSignature also copies a raw record into a FxProgramRecord, fixes its kFxParamEffectType slot from EffectIndexFromId divided by 21.0f, then loads it with SetChunk. Every one of these names is qualified with the old namespace, so the file stops compiling once the core's namespace is pelm::synth.

The fix is to re-qualify each reference to pelm::synth and change nothing else. I could add a namespace alias or a using-directive for the old name so the helpers keep compiling. But the core's other test files are being moved to pelm::synth too: the fixture headers, the hosting test with its HostingEditor and FinishPluginCreation, the DMod test and the browser rig. Keeping an alias here alone would leave two spellings around for no gain. The two using-declarations at the top also need the new namespace. The places that call the namespace directly (CreateFxUnit, FxProgramRecord, kFxParamEffectType, EffectIndexFromId, EffectIdFromIndex) change the same way.

Nothing about behaviour should move. The division by 21.0f, the sizeof-based memcpy, the SetChunk call and the delete of the temporary unit all stay as they are. Any other source that still names pelm::z4410 probably needs a search across the tests and the plug-in. The existing tests are the check. If they build and pass unchanged, with the same tone signatures, bank files and effect ids, the rename is only a rename. A new test would not add anything beyond that.